Two places in the GUI shorten text that does not fit its room: the sound-place labels and the list box cells. Each one carries its own copy of the same "cut and add ..." logic. The copies can drift apart, and any fix to how text gets shortened would have to be made twice. I want one shared way of fitting text to a width that both places use, so they behave the same.

Right now the sound-place file and SListBox each define their own Width helper, a kCut constant of "...", and a Fitted function. Each Fitted returns the text unchanged when its width is within the room. Otherwise it pops characters until the text plus "..." fits, strips trailing spaces, and appends "...". The sound-place version also converts the string from UTF-8 to Latin-1 first. The two bodies are otherwise the same, which is plain duplication. I'll move the logic into a shared widget header, gui/widgets/STextFit.h, as FitToWidth taking the text, the font and the room.

The sound-place Fitted stays as a thin wrapper. It still does the Latin-1 conversion and then calls FitToWidth, because the conversion is specific to that caller and should not move into the shared helper. SListBox's SetLines calls FitToWidth directly, and both local copies and their kCut constants go away. A test should pin down three cases: text that exactly fits is returned whole, too-long text ends in "..." with no space before it, and a room narrower than "..." alone still yields just "...", as the loops do today. Other hand-written truncation elsewhere probably deserves a look too.